In the PIT-37 form, box 100 and the spouse's box 101 ("income after deducting social insurance contributions") are filled in by the recalculation, yet they accept typing. Anything typed there is silently lost at the next recalculation. The same applies to boxes 29 and 30 in PIT/M. These boxes should behave like every other computed box and be closed to typing. For box 101 this must also hold when joint taxation switches the spouse's boxes on. The window tests should expect exactly this.

Today the layouts declare 100 and 101 as plain numeric boxes, with a comment saying they stay enabled on purpose. The window test mirrors that. It lists 101 in kSpouseBoxes as a spouse box one types into, it asserts that box 100 is open, and it only checks 73 and 108 for being shut. Once the layout marks 100 and 101 as computed, the plain case works, because computed boxes start disabled. Box 101 is a spouse box, though, and BoxModel::setSpouseEnabled switches every spouse box to the given flag. Clicking the joint-taxation radio (206) would therefore reopen it, and probably the spouse's computed income boxes as well, such as 73.

The fix belongs in setSpouseEnabled. It should enable a spouse box only when its role is not Computed. Clearing 101 again after the fact in the window code is the wrong place, because other windows would miss it. I drop 101 from kSpouseBoxes, since that list counts the boxes that open with joint taxation. I keep a comment explaining why 101 is left out. The joint state's enabledSpouse is compared to the full count, so the list has to match exactly.

In the window test I fold 100 into one computedOpen check taken before any click. After clicking 206 I take a spouseComputedOpen check on 101 and 73, and both must be false. The layout test should add 100 and 101 to the computed set. It should call setSpouseEnabled(true) before asserting that every computed box is disabled, so the joint case is pinned there too.